When a student goes back to a Writing test Part that already holds text, the cursor sits at the start of the answer box. Whatever they type next lands in front of their earlier words. Typing should continue after the existing text, both in the box and in what is kept for saving.

WritingEditor::setAnswerBox fills Text2 by calling setPlainText(toBoxBreaks(shared)) under a QSignalBlocker, so filling the box does not count as an edit. setPlainText leaves the cursor at position zero. When the Part is reopened, the first keystrokes are inserted before the old answer, so "Dear Sir" plus " or Madam" comes out backwards. The fix is to move the cursor to QTextCursor::End right after the text is set. That needs the QTextCursor include. I keep this inside the blocker's scope because a cursor move changes no text anyway. Doing it in setAnswerBox covers every place that loads a stored answer. Patching it in the show or focus handling would also move the cursor at times the student placed it on purpose. An empty answer is fine, since its end is the start.

I also need tests. One should work through the menus: type into the letter and the composition, leave both, come back, type more, and check that S.Lettertext and S.Comptext hold the old text followed by the new, joined by \r\n. A second, under a real window manager, should type into the letter, quit, return and type again, then check that Text2 reads "Dear Sir or Madam".